The haptic render proxy has no check of how it behaves in a concave corner, where a floor and two walls meet. Pushing the tool into the floor, into a floor–wall edge, or straight into the corner should leave the proxy resting a skin distance off every face it touches. It should report how many faces it rests on, and the force should be the plain spring from tool to proxy. Without this, a proxy that slips through a seam or jitters between faces goes unnoticed, and users feel it as buzzing or falling through geometry.

The proxy is a god-object held in `ProxyState`. Each `Render` call takes the mesh, the state, a `Material()` and the tool point, and returns a force. The force should be `kStiffness` times the vector from tool to proxy, and the state carries `position` and a `contacts` count. The existing tests cover single surfaces and republishing. None covers a place where several constraint planes are active at once. In an inside corner the proxy has to stop on the intersection of two or three offset planes. If the constraint solve handles only one face at a time, or counts a face twice because triangles share it, the proxy probably ends up slightly inside a wall, reports the wrong number of contacts, or its force picks up a tangential error.

Projecting onto the nearest face alone would be the obvious shortcut, but at an edge it would bounce between the floor and the wall. So the proxy has to meet all active faces together. The mesh makes this strict: six triangles share vertex 0, and each face is split along a diagonal. The floor seam between its two triangles must not count as a second contact, while a floor and a wall meeting must count as two. The corner target also uses unequal penetrations on the three axes. An answer that works only on the symmetric diagonal would fail.

The test builds one corner mesh and runs three cases: floor only, floor plus the x = 0 wall, and all three faces. Each case starts from a fresh state at a free point and moves the tool in 20 even steps, so the proxy tracks the tool rather than jumping. It then checks that the proxy lies within 1e-8 of the point offset by `kSkin` from each touched face. It also checks that `contacts` is 1, 2 or 3, and that each force component matches the spring within 1e-5. If the solver does not yet meet these, it needs a look.